The AAX host code names its private data members with an `m` prefix (mWords, mData, mSequence and the like). The rest of the project's style calls for a trailing underscore instead. These classes should follow that convention so that naming is consistent across the host code, with no change in behaviour.

AAXHostSnapshot holds three private members: mWords, mData (the array of atomic 64-bit words) and mSequence, which is odd while a publication is under way. size() reads mWords, and the writer and reader paths probably read the other two. I want them named words_, data_ and sequence_. This is a rename only, so the default initializer on the sequence counter and its comment stay as they are, and so does the static_assert on lock-free atomics. The delivery ring, the chunk parser's Reader, AAXHostLibrary and the MIDI packet structs get the same treatment, so the convention holds across the host code.

I am doing a plain rename rather than something broader because the layout and the memory orderings must stay exactly the same. The render thread depends on them. The out-of-line definitions for beginWrite and the other snapshot methods still need a look, because every use of the old names has to move too. Nothing new needs testing. The existing snapshot and ring tests compiling and passing is the check, and any leftover old name will fail to build.